Standalone system "ScrollBar" windows still draw with the stock Windows look, while buttons, combos, headers, progress bars and grids already get the skin. This leaves them visually out of place. Scroll bar windows should be recognised and painted in the skinned style. Size boxes should keep their system look.

Today the kind lookup table maps lower-cased class names to ControlKind values. It covers list headers, data lists and the "combolbox" drop-down, but has no entry for "scrollbar". So such a window falls through to the default kind, and the paint handler just forwards WM_PAINT to the saved procedure. I want a scrollBar entry in the enum, placed before grid, plus a table row for "scrollbar". I also want an isScrollBar predicate beside the others, built on the same named() lookup. Grids use a prefix match, but an exact name match is enough here.

The paint handler then needs a scrollBar case. A window with the "scrollbar" class can also be a size box, so it must check isScrollBarWindow first and forward when the window is not a real bar. The handler also has to honour a DC passed in wParam. Detaching should clear the hot, down and sign props on the window. A test should pin that "scrollbar" maps to the new kind, that its near neighbours don't, and that a size box is still forwarded to the system.